After an index build finishes, the order it opens reads the whole freshly written file back from disk to fill its cache, even though the build already had that exact file image in memory. This extra read is wasteful. The opened order should use the build's image as its cache instead.

Today BuildFile may hold the whole file's nodes in image_ and write them out through Flush. Index_On then calls SetIndex, which opens the order. LoadCache presumably reads the file again into a freshly allocated cache. My plan is to give BuildFile a TakeImage that hands over ownership of image_ and clears it, so the destructor or Flush no longer touches it. I also expose records() and node_size(). Just before SetIndex, Index_On offers the image for the file name. Right after SetIndex, it withdraws the offer, so an image that no open took is freed and never leaks or goes stale. I match on name and size rather than pass the image into SetIndex, so the open path keeps its signature and falls back to reading when nothing matches.

I need to confirm that Flush has already written the image before it is taken, and that a build which spilled with no in-memory image simply offers nothing. The test should cover 0, 1, 2 and 700 keys, with 700 spilling under a small SortMemory. It should check that CacheOn is set, that Cached * NodeSize equals the file size, that the cached nodes after the first match the file's bytes, and that appends still work afterward.